Today an option that the chosen work does not use is silently dropped. Examples are /Operation beside /Device, /FlashFile beside an offline operation, or a /CFG word a series does not carry. The tool should refuse such a line with exit status 2 and name the ignored option. A line with --version plus other options should not skip the other work: only a bare --version, with /Console at most, should print the version and stop.

ParseCommandLine matches each argument against the job option table or the main option table and applies it, but it keeps no record of which options stood on the line. Later dispatch therefore cannot tell that an operation it does not run was asked for, and the option disappears silently. I want each option that is applied successfully recorded in ctx_.request.GivenOptions with its id and spelling, in order, so the dispatch side can name the first one it would ignore. That side still needs a look. Arguments handed on to an external writer should stay out of the list. Recording by id keeps the check independent of how the option was spelled.

AsksForVersion currently returns true once --version appears before any /USBWriterCmd or /OTPWriterCmd, so "/Console /h --version" drops the help. I'll make it return true only when every argument is --version or /Console (or /Console:...). Any other argument returns false, and that includes the writer pass-through options. Tests should keep "/Console --version" true, make "/Console /h --version" false, and check the new refusal messages and exit status 2 with the chip left untouched.